The app configuration carries a two-word `reserved` field that nothing reads, and the product-identity test still checks `reserved[0]` against 0x400000. The config should describe only meaningful settings, and the test should check only those, so readers do not mistake a placeholder for real configuration.

AppConfig has a `reserved[2]` array, commented "not read", between `iconId` and `shellMode`. The Abacine test pins `reserved[0]` to 0x400000, which probably means the Abacine config setup writes that value. The test treats an unused slot as part of the product's identity, and any cleanup of the struct would break it for no real reason. I am removing the array from AppConfig. Whatever assigns `reserved` in the Abacine setup then has to drop that assignment too, or it will not compile.

In the test, I take `c.reserved[0]` out of the gathered vector and drop 0x400000 from the expected values. The test then checks instance 77, frame rate 30, display flags 0x8020, display mode 1, 480 by 640, icon 101, useKeys 1, doubleClicks 0, and shellMode 1. It still checks that full screen gives shellMode 0. I also still need to search for any other code that reads `reserved`.